A table file's transaction begins as a plain savepoint, so another program can commit between our read of a row and our write over it. Every transaction is also treated as a walk, which widens the cache and folds in the change log even for one row. Single-row read-modify-write should be isolated from other writers and stay cheap.

Today beginSavepoint always calls walkBegan and issues "SAVEPOINT walkN". The outermost one opens only a deferred transaction, so the file is taken for writing late, and another program's commit can land between what we read and what we write. releaseSavepoint always ends the walk and checkpoints once the count reaches zero. rollbackSavepoint always gives the log back. A single row's read and write pays all of that.

I will have the outermost savepoint, when sqlite3_get_autocommit says nothing is open, start with BEGIN IMMEDIATE. I record that in an immediate_ member, so its release becomes COMMIT and its rollback a plain ROLLBACK. Nested ones stay savepoints. A walk flag on all three calls gates walkBegan/walkEnded, the checkpoint and giveBackLog. TableTransaction passes it from a new Scope. The fault seam's command names change, and the large-import test's failed commit now matches "COMMIT". A test should also check that another program's index survives.